An EQ reset in the parameter store reaches the outside through two separate callbacks that anyone can overwrite. The editor wires one only if nobody else did, always forwards bands to the link even with no link attached, and leaves both callbacks pointing at itself after it is destroyed. The store's side effects should go to one place that is set and cleared as a whole, so no stale or half-wired state is left behind.

Today ParameterStore exposes two public std::function members, send_eq_band and refresh_pages, and ResetEq calls each only if it is set. TForm1::FormCreate always replaces refresh_pages but sets send_eq_band only if it is empty, so whoever wired it first keeps it. Its lambda calls link_window_.link().SendEqBand without checking attached(), and probably misbehaves when no link is attached. ~TForm1 detaches the link but never clears either callback, so the store keeps closures that capture this. Tests and the fixture assign the two lambdas one by one.

I will replace the pair with one abstract observer that has two methods, SendEqBand and RefreshPages, and a raw pointer that defaults to nullptr, meaning nobody is told. ResetEq keeps its logic: a single block sends each band's field 4, kAllBlocks sends nothing, and the refresh maps block 2 to 1. The editor owns a nested observer that forwards bands only while the link window is attached and repaints through RepaintPages. It clears the observer in its destructor. The link test and the editor fixture get small adapters. The store tests should record calls in order and check that there is exactly one refresh with the mapped selection, no sends for kAllBlocks, and the exact ids and values sent.